Checks and measurements are identified by English strings like "identity" or "channel 64 SNR". The Chinese display text therefore depends on parsing those strings, and a typo silently falls through untranslated. Operators need every check, verdict and figure named in Chinese reliably, from typed identities rather than free text.

Today MeasurementTitle takes the measurement's name string. It matches the prefixes "channel " and "output bit " and slices out the number up to the next space. It maps the rest through FigureTitle, and anything it doesn't recognise just passes through. Check names are compared as strings too ("identity", "stop"). Nothing in the header names a check or a verdict in Chinese, so each caller would have to invent its own wording. Since Measurement now carries a FigureId and Check a CheckKind, I'll have MeasurementTitle take the FigureId and switch on its subject. Channel becomes 通道 plus the number, OutputBit becomes 输出位, and Card is just the figure title.

I'm also adding CheckTitle and VerdictTitle beside it, backed by maps, so every caller gets the same words. The maps use at(), so a missing entry throws instead of printing nothing. Tests should cover each CheckKind and Verdict, a channel and an output bit title, and a card figure. CheckLineOf switches from m.name to m.id.